When several files are dropped on the window or opened with the program at once, each one is imported as a separate action. A failure for any of them pops up its own message. A huge batch gives no sign of progress and cannot be stopped. It should import the files in order and refuse an absurdly large batch up front. Progress should show when many files are handed over, cancelling should keep the notes already made, and the reasons for files that were not imported should be collected into one message at the end. Older saved-notes files whose notes come without their text, because a note goes beyond a limit, also need a clear message.

Today the interchange class offers importAsNewNote() for a single path. A refused file (not a regular file, too large, unreadable) is reported immediately through importRefusedMessage(). Dropping a thousand unreadable files therefore means a thousand dialogs and no way to stop. I'll add importFiles(), which walks the paths in order. Above kMaxFilesAtOnce it refuses with tooManyFilesMessage() before importing anything. While it runs it keeps the refusals in m_batchRefusals and then shows a single batchRefusedMessage(). Every place that now reports a refusal directly must go through one refuse() helper, which shows the message right away or stores it while a batch runs. The optional makes the batch state explicit. I'll also add textlessNotesMessage(), which names the limit through store::NoteLimit.

importOne is an injectable callback so tests can count the calls, throw in a refusal or cancel without real files. If it is empty, importAsNewNote() is used. The doc side probably needs a forwarding importFiles(). A NoteNumberBatch there avoids listing the note folder once per new note.

Tests should pin down several things. A batch just over the cap imports nothing. A batch at the cap is accepted. Cancelling keeps the earlier notes. Several refusals produce exactly one message that lists each of them. A single import outside a batch still reports at once.